Whenever the cached database snapshot goes stale, every request that calls Current() blocks behind a single mutex while one of them connects to the server, computes the digest and pulls all the records. During that time, even requests that only want the current tree wait for the whole network round trip. Several requests arriving together also each trigger their own refresh, one after another. I want a single request to refresh the data while the others keep using the previous snapshot right away. An explicit Refresh() call should still perform a full read. Once a snapshot exists, a slow or stalled database should not hold up every reader.

Right now Refresh() holds m_mutex from start to finish. That covers opening the PgConnection, ServerDigest, ReadServerIndex and PullRecords. Current() takes the same mutex to test staleness, which means m_checked older than m_interval or generation 0, and then calls Refresh(). So while one refresh is in progress, every Current() call waits on m_mutex, including those that would have been content with the old m_current. Once the first refresh finishes, the callers queued behind it run Refresh() themselves. Refresh() does not look at the interval, so each of them opens another connection. Each of them most likely stops at the digest check.

My plan is to add a second mutex, m_refreshMutex, that serializes the server reads. m_mutex will then guard only the short operations on m_digest, m_checked and m_current. The real work goes into a private refresh() that snapshots the known digest and generation under m_mutex, releases it, does the I/O, and takes m_mutex again only to publish the new snapshot. The public Refresh() blocks on m_refreshMutex because an explicit call should actually read. Current() uses try_to_lock instead: whoever gets the lock re-checks that the snapshot is still due and then refreshes. Everyone else skips and returns m_current. I'm not using a condition variable or an async refresh because they aren't needed. Callers that lose the try_lock simply take the existing snapshot.

There is an edge case. On a cold start, with generation 0, the callers that lose the try_lock get the empty generation-0 snapshot and don't wait. I can live with that, but it needs to be checked against what callers expect. Staleness gets re-checked under the lock because another thread may have just refreshed. Tests should cover three things: concurrent Current() calls during a slow refresh return at once with the old generation, only one server read happens per interval, and Refresh() still always reads.